When extraction overwrites an existing file, the output goes through a pending-file mechanism, but the final close and commit are separate steps, and the commit has no idea whether a file was being replaced. Overwrites should finalize correctly, with one combined close-and-commit step that knows about the replacement.

Right now the finish step sets file times, calls fs.Close on the moved outputFile, and then calls state_.pending.Commit() with no arguments. If Close works but Commit fails, or Close fails so Commit never runs, the pending object can't handle it consistently because it never owns the handle at close time. Also, when the entry is created, we check fs.Exists(parent, entry.name) and ask AskOverwrite, but we throw that answer away. pending.Create gets only fs, parent, name and attributes, so it can't choose between a fresh create and a replace-existing path.

So I'll save the Exists result in a local `exists` and pass it into Create. Commit will take the moved outputFile and do the close itself, which puts closing and renaming or replacing in one place. The other option, keeping Close separate and adding a flag to Commit, leaves the ordering problem in place. The pending class in the other file probably needs new signatures for Create and Commit. Tests should cover overwriting an existing file, a new file, and a failure during commit that returns OutputFileError.